CSV and TSV output can carry cell text that a spreadsheet takes as the start of a formula, such as text beginning with "=", "+", "-" or "@". Output meant to be opened in a spreadsheet should never start a formula. Output read by scripts must keep every value exactly as stored.

Today, for any format other than the plain table, WriteTable passes each cell straight to CsvCell or TsvCell and writes the result. Nothing looks at the first character, so a value like =HYPERLINK(...) or @SUM(A1) reaches the spreadsheet unchanged and is read as a formula. I could change CsvCell or TsvCell themselves, but scripts read the same formats and need exact values, including negative numbers like "-2+3". So I will let the caller choose. WriteTable gets a CellUse argument, probably defaulting to the exact behaviour in the header, so existing callers keep their output. Callers that write files for spreadsheets still need a look to pass CellUse::kSpreadsheet.

In spreadsheet mode, a cell whose first character is one of = + - @ tab or carriage return gets a leading apostrophe. The prefix goes on before escaping, so the check sees the raw first character. CSV quoting then wraps the apostrophe too, and TSV's tab-to-space replacement gives "' =1+1". Empty cells, cells that already start with an apostrophe, and cells with "=" further in stay as they are. Tests should compare exact and spreadsheet output side by side for each of these cases, in both CSV and TSV.